The command-line entry code for tavi4 (help text, license display, option parsing, the per-device run helpers and `tavi4Main`) sits in the global namespace. The rest of the project already uses `tavi::`-qualified names such as `tavi::Error` and `tavi::Cause`. These free functions should live in the project's namespace as well, so they don't collide with other global symbols and the code is consistent. The file-local log tag constant also needs a name that follows the project's constant naming style. Program behaviour and output must not change.

Right now everything from `help()` through `tavi4Main` is declared at global scope. There is an anonymous namespace holding `kMain`, `takesValue`, `illegalOption` and probably the other internal helpers. The code already calls `tavi::Error(tavi::Cause::NoDevice, ...)`, so a `tavi` namespace exists elsewhere. Global functions with names as generic as `help`, `showLicenses` and `runOneDevice` are likely to clash with other symbols. They also break the project's convention. I'll open `namespace tavi {` right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and its helpers keep internal linkage. The existing `tavi::` qualifications still resolve from inside the namespace, so I can leave them alone.

I considered moving only `tavi4Main` into the namespace. That would leave `help`, `longHelp` and `showLicenses` global while the entry point moves, which is inconsistent and keeps the collision risk. I'll wrap the whole file. I'm renaming `kMain` to `MAIN_TAG`, which I understand to be the project's constant style. The tag text "MAIN" stays exactly the same, so log output is unchanged. Every use goes through the new name: `illegalOption`, `runOneDevice`, the `--reboot` and `--redownload` messages, and the "cannot find device" log.

The main thing that has to change elsewhere is callers. Whatever defines the real `main()` and calls `tavi4Main`, plus any tests that call it, `help`, or `showLicenses` directly, now need `tavi::` qualification or a using-declaration. The header declaring `tavi4Main` has to put the declaration inside the namespace too, or the program won't link. I still need to check `Log`, `RunEnvironment`, `Reporter` and `Firmware`. If they live in `tavi`, lookup gets simpler. If they're global, unqualified lookup still finds them. A test should run `tavi::tavi4Main` with known arguments, including an illegal option and `--reboot`, and confirm the same exit codes and the same "MAIN"-tagged log lines as before.